The replay fuzz target carries its own private routine for fixing up a replay header's checksum before loading, duplicating knowledge of the header layout. The checksum-fixing logic should live in one shared place, so that other fuzz targets can reuse it and header layout changes only need updating once.

Right now this fuzz target defines a static seal() that builds a zeroed REPLAY, copies name and date from fixed offsets (10 and 42, 32 bytes each), and reads score, floor, combo, rejump and seed as little-endian 32-bit values from offsets 74 through 90. It then writes replay_check's result at offset 94, so mutated inputs get past the checksum and reach deeper parsing. The problem is that these offsets are hard-coded in a fuzz target. Any other target that wants valid replays would have to copy them again.

I am moving this into a shared helper, seal_replay_header. It probably belongs with fuzz_get_le32 and write_fuzz_input in the common fuzz support code, and that code still needs a look to confirm where it goes. The call site keeps its guard, so the helper only runs when size is at least REPLAY_HEADER_SIZE. The helper must keep the exact same offsets and the zeroed struct, so that checksums come out unchanged. A quick check: run a sealed header through load_replay and confirm it is accepted, just as before.